When a drawing element is swapped for a copy of itself, its interactive scene items are thrown away and built again. For polygons, that means every edge item is recreated even when nothing about the edges changed. We want polygons to keep and reuse their existing edge items whenever they still fit, so that refreshes are cheaper and the scene stays steady. Items should be rebuilt only when the polygon's shape or order has changed.

Right now `VxGraphicsElementPolygon::addInteractiveItemsToScene` creates one `VxGraphicsItemPolygonLine` per edge from `getEdges()`, sets its z-value to `zValue + 2` and adds it to the scene straight away. A caller has no way to get the items without putting them in the scene, and no way to hand existing items to a new copy of the polygon. The base element is gaining a split between building items into a list and rebinding a given list, and the point, line, circle, arc and spline elements follow it. I'm giving the polygon the same split. Building fills the list, reserves room for the edges and returns true, and the old scene entry point becomes a thin wrapper over it. I keep the edge item as its own type, not a generic one, so the type check during rebinding stays meaningful.

Rebinding must refuse when the number of items differs from the number of edges, which happens when points were added or removed. It must also refuse if any item is not a polygon line. I check every item before rebinding any of them, so a refusal leaves the items untouched and the caller can rebuild cleanly. Each item is then rebound in order to the matching edge of `getEdges()`. `setStartPoint` rotates `m_pointIds`, which changes which edge sits at which position, yet it never marks the element as changed. It should call `touch()` so that anything keyed on the revision notices the change. Tests should cover several things. A clone should rebind the original's items. A count or type mismatch should return false and leave the items as they were. `setStartPoint` should give the polygon a new revision.